In the access-by-UUID dialog, pressing Enter on a UUID that is too short does nothing and gives no explanation. The disabled OK button also keeps its blue accent, so it looks pressable. The user should be told why nothing happens and how long a UUID has to be.

Today CAccessByUuidDlg has OK disabled until the trimmed text is longer than kUuidMinExclusive, which UpdateOk checks on every textChanged. Enter on the line edit therefore fires nothing visible, and the field gives no hint of the length rule. I am adding a hidden QLabel to the dialog, declared as hint_ with a hint_label() accessor so a test can reach it. On returnPressed with OK disabled, it says how many characters are needed (kUuidMinExclusive + 1) and how many the trimmed text has. UpdateOk hides it again once OK turns on. A placeholder on the edit states the minimum up front. I prefer this over a message box, which would interrupt typing.

Separately, the stylesheet's default and primary rules beat the plain :disabled rule, so the disabled OK kept #2F6FEB. I am making the disabled rule cover :default and [primary] too, and dimming disabled edits, combos, checkboxes and labels. The checkbox painter gets a muted accent and a grey tick. Tests should check that each control's picture changes and dims when disabled, and that a disabled primary button has no accent pixels.